The chord-import form and the XF chords form each carry their own private helper that picks the English or the German string, depending on the song's language setting. The main form already has the same helper, but it is private. Each new dialog is tempted to add yet another copy. The forms should share the main window's single language choice, so that the bilingual messages stay consistent and there is only one place to change if the rule for picking the language ever changes.

Today TImportChordsForm::Text and TXFChordsForm::Text both return form_.Song().Settings.German() ? german : english. TMainForm declares an identical Text in its private section. That makes three copies of one rule. The duplication is only possible because the dialogs cannot reach the main form's version. Both dialogs already hold a TMainForm& as form_ and already call form_.ShowMessage, form_.Messages() and form_.Song(), so they are clearly meant to lean on the main window.

I'll move the TMainForm::Text declaration into the public section next to AskYesNo and give it a short comment. Then I'll delete the two local copies and change their callers to form_.Text. In TImportChordsForm these are the no-lyrics question in Btn_ImportClick and the "No chords imported yet" message in both Btn_SaveClick and Btn_EditClick. In TXFChordsForm it is the no-selection message in PM_CustomCopyToClipboardClick. The declarations in both dialog headers have to go too. The alternative is a free function taking the settings, but that would still spread the Settings.German() lookup around. Asking the window keeps the decision in one owner.

The behaviour should be identical as long as TMainForm::Text also reads Song().Settings.German(). I still need to confirm that in its definition, since only the declaration is in front of me. A test should set the setting to German and to English and check that each dialog shows the matching string. It should also check that the import question, for example, still goes through AskYesNo unchanged.